On the read-along screen, the image buttons have no names that a screen reader can speak. These are the phonetics, meaning and capitals toggles, the pause button and the two return buttons, and a blind or low-vision learner hears nothing useful from any of them. Each button should carry the name it shows on screen, along with its keyboard shortcut where one really works. The pause button's face changes to "continue" when the drill is paused, so its spoken name should change with it. This should match the accessible names the other drill screens are getting.

Today TbdcReadForm builds its command buttons from the layout. The toggles go through word::MakeCommand and come back as objects with a .button member. The pause button and the two return buttons are plain controls. Each layout entry already carries a caption, but nothing hands that caption to the accessibility layer, so assistive tools get an unnamed picture. The pause button also swaps its picture between KongImage and kivPauseImage2 in StartReadAlong and kivPauseImage1Click, and its meaning flips at the same moment.

I'll include controls/Accessibility.h and, right after the buttons exist, make one SetAccessibleCaptions call listing each button with its layout caption and a key string. The sibling forms (type, test, eng-to-chi, test-finish) get the same treatment, so the screens stay consistent. I'll take the keys from how TypeEditKeyDown actually behaves, not from what the hints promise. On this screen Esc leaves, so both return buttons get "Esc". Enter only clears the typing field and works no button, so no button claims it. The toggles and pause get an empty key string. A comment will record that reasoning, because a later reader could otherwise "fix" it by adding Enter.

For the pause button, a name set once in the constructor would go stale. Wherever the picture changes I'll also call SetAccessibleCaption. The pause branch of kivPauseImage1Click uses bdcReadLayout::ContinueCaption, while StartReadAlong and the resume path of kivPauseImage1Click use the layout's own pause caption. That way the spoken name always follows the face. Converting the captions with QString::fromUtf8 keeps the Chinese text intact. ContinueCaption needs to exist in bdcReadLayout; I still need to confirm it's there or add it.

A test should pin down four things: after construction each listed button reports its caption and shortcut; after one click on pause the name is the continue caption; after a second click it's back to the pause caption; and restarting via StartReadAlong resets it too. It should also assert that no button advertises Enter.